Many GUI tests build their scratch-file paths by hand with `dir.filePath(QStringLiteral(...))`. Several of them also write a data file and assert the write on separate lines. This is repeated noise, and one suite keeps its own private helper for it. Every test should name scratch paths and create data files the same short way, so that tests read as behaviour and not as file plumbing.

In this fleet-command test, the XDG data home and `app.backupFolder` are built from `dir.filePath(QStringLiteral(...))`. The test then builds `shop.dat` with a local `path`, writes it with `WriteFile` and asserts the write, then opens it. Other suites repeat the same pattern. The Desktop suite carries its own `dataFile` helper, which only writes `DefaultImageBytes(band)`. I want two fixture-level helpers used everywhere. `path(name)` returns a path inside the temp dir. `fileWith(name, bytes)` writes arbitrary bytes, checks the write succeeded and returns the path. That replaces `dataFile` with something more general, since this test writes channel-patched bytes rather than a default image. The helpers live in the shared fixture, probably near `dir`, which still needs a look.

A local named `path` would shadow the new member function. So here I rename it to `shop`, and in other suites I use `saved` or `dropped`. The assertion on the write moves into the helper. It probably becomes a non-fatal EXPECT, so the test's later asserts on opening the file must still catch a failed write. Behaviour stays identical: the open image and the radios' contents are compared exactly as before.